Drawing a large PNG that has an alpha channel into a small box at print or high quality costs far more memory than it should. An opaque 4096×4096 picture already costs only its decoded form plus one 32-bit copy. A picture with alpha costs a straight-alpha bitmap copy and a premultiplied surface on top of that, about 128 MB more. I want pictures with alpha to cost the same way: the decoded picture plus one copy. The pixels drawn, on screen and in print, must not change at all. Tests should hold both the memory bound and the exact pixels.

Today DrawGraphicHQ makes a working bitmap of the picture's own size: 32-bit when printing a non-transparent graphic, 24-bit otherwise. It fills that bitmap with the key colour or white, calls graphic.Draw onto its canvas at 1:1, and then stretches it into the target box. For a PNG with partial transparency, TPngImage::Draw goes through AssignTo, which produces a pf32bit bitmap with straight alpha. Drawing that bitmap then needs a premultiplied cairo surface built from it. So a 4096×4096 picture with alpha pays for three things at full size: the straight-alpha copy, the surface, and the working bitmap. The opaque path already writes straight into a bitmap surface and avoids most of this. The existing test, AnOpaquePictureDrawnSmallCostsOneCopyBesidesItsDecodedForm, only covers the opaque case.

The fix is to let the PNG write the flattened pixels itself. FlattenedTo(bitmap, background) computes source plus background × (1 − alpha), using the same rounding cairo uses, and writes the result directly into the working bitmap's surface. DrawGraphicHQ calls it whenever the graphic is a TPngImage and keeps the fill-and-draw path for every other graphic. The opaque branch of Draw can also use FlattenedTo. I could instead teach AssignTo to produce premultiplied data, but AssignTo promises straight alpha to its callers, so I leave it alone. For the plain Draw path I add PremultipliedTo, plus a borrow mode in TBitmapSurfaceAccess::AlphaSurface. That mode hands cairo the bitmap's rows directly when they are valid premultiplied ARGB32 with a matching stride. A metafile canvas keeps the bitmap it is given, so that case still receives the AssignTo copy.

The main risk is that the pixels differ by one bit. The old path let cairo composite, and the new path does the arithmetic by hand. MulDiv255 therefore has to match cairo's rounding exactly. Each channel also has to go through the premultiply, then over-white, then the 24-bit or 32-bit store, in the order cairo does it. Alpha 0 and alpha 255 deserve care, as do pictures with a palette transparent colour (ptmBit) and 24-bit against 32-bit working bitmaps. FlattenedTo raises EInvalidGraphicOperation for any other pixel format, so a misuse fails loudly rather than silently.

The first test needs a ramp picture whose alpha runs through every value, with fully clear and fully opaque stripes mixed in. I build it by copying Ramps into a pf32bit bitmap with afDefined and assigning that to a PNG. The test asserts that the result is ptmPartial.

For the expected result, I reproduce the old route by hand: fill a working bitmap with white, pf32bit for print and pf24bit otherwise, draw the picture onto it, and StretchBitmap it into a blue canvas. I compare that row by row with memcmp against DrawGraphicHQ, in both print and high-quality mode. The boxes should include one smaller than the picture, one equal to it, one that enlarges it, and one that is reversed (Rect(40, 2, 10, 30)), so that mirrored stretching is covered too.

The second test turns the memory test into a parameterised suite, PictureDrawnSmallHQ, with an opaque row and an alpha row. Each row supplies its PNG bytes and its decoded bytes per pixel, 3 or 4. The reference figure becomes the decoded picture, plus one 4-byte-per-pixel copy, plus the file bytes, plus the sanitizer quarantine, with the existing 24 MB slack. The comment records the 64 MB and 128 MB that the opaque and alpha cases used to cost.